In the password dialog, pressing Enter should confirm the login the same way it works in every other dialog of the program. A wrong password should come up as a warning rather than a plain information box, because the user needs to notice it and try again.

Right now TFM_Pass turns off autoDefault on both "Anmelden" and "Abbruch". It then connects the password field's returnPressed directly to anmelden. The comment says this avoids a double confirm from the dialog's own default button. The effect is a one-off Enter path that behaves differently from the other dialogs. Those dialogs are moving to a single default button: TBank_form, TAdress_form, TKo_Steuerwahl and the account wizard all use setDefault on their confirming button. So I mark ok as the default and drop the returnPressed hookup. That leaves QDialog's default-button handling as the one route from Enter to anmelden, so the double trigger the old comment warned about can't occur. Cancel keeps its usual autoDefault, so Enter with Abbruch focused should still press Abbruch.

In anmelden, the wrong-password message goes through ui_.warning instead of ui_.information. TKontoKorr's range message gets the same switch. After the message, focus returns to the password field and the text is selected, as before. A test should check three things. Enter in the password field calls anmelden exactly once. A wrong password raises a warning, not an information box. Afterwards the password field has focus with its text selected.